When I export an archive from the packer and type a name without ".zip" in a folder that already has an archive of that name, the overwrite question does not come out right. The ending is added only after the dialog has closed, so the existing archive can be replaced without a question, or asked about twice, or written under the name as typed. I want one question, the packer's own overwrite question in its language, whether or not I typed ".zip". No must keep the older archive. Yes must replace it. No file should ever appear as "archive" or "archive.zip.zip".

The packer's window has an export button, named exportZip, that opens a save dialog. After a name is chosen, the packer asks its own overwrite question, which is msg(415), when the archive is already there, and then writes the zip and reports that it is made. That works when the user types "archive.zip". When the user types only "archive", the name probably comes back from the dialog without its ending. Whatever then checks for an existing file checks the wrong name. Either the older archive.zip is not asked about, or the ".zip" is tacked on later and the question comes at the wrong time, twice, or not at all. I still need to look at how the dialog is set up and where the ending is appended.

The cleanest behaviour is for the save dialog to add the ".zip" ending itself, before anything is asked. Then "archive" and "archive.zip" reach the packer as the same name, and the packer's existing question covers both. The other route is to leave the dialog alone and append the ending afterwards. That leaves two places deciding what the file is called, so it is easy to ask about one name and write another. It also invites the file dialog's own overwrite confirmation to stack on top of the packer's. I want exactly one question, and it has to be the packer's, because its words come from the packer's own table in the packer's language. So whatever confirmation the file dialog might raise must not appear.

There are edge cases to cover. A name typed with the ending must not become "archive.zip.zip". A name typed without it must not be written as a bare "archive" file. On No, the older archive's bytes stay exactly as they were. On Yes, the new archive replaces them and the "archive made" message follows, which the user confirms with Ok.

To pin this down, I'll add a test to the packer-windows suite next to the existing one. It starts the packer in English on a plain export in a temporary folder and answers the index-list file dialog with the export's index.efl. Inside the packer window, it waits until the window has started and finds the exportZip button. It then loops over the typed names "archive" and "archive.zip" and over the answers No and Yes. Each round begins by writing a short text as the older archive.zip. The round answers the save dialog by setting its directory and choosing the typed name. It records the text of the message box that comes and presses the answer. Only for Yes, it also answers the "made" message with Ok, which needs std::optional, so I'll include optional. The test also includes the msg table header, so it can compare the question's text with msg(415).

Per round, the test checks five things. The save dialog shows once and the overwrite question shows once. The made message is seen once only when Yes is the answer. The question's text is exactly msg(415). After No, the archive still reads as the older text; after Yes, it is larger than 100 bytes. In every round, neither "archive" nor "archive.zip.zip" exists in the folder. A SCOPED_TRACE names the typed text and the answer, so a failure says which combination broke. At the end the dialog is rejected, and the test checks that the index list and the packer window were each seen once.

I'll also extend the file's header comment with one sentence: an archive named without its ending is asked about once, as one named with it. The fix itself lives in the packer dialog's export code and belongs with the test.